Indexing a default-constructed or empty SharedAmplitudes dereferences a null buffer instead of behaving like every other accessor, which all treat "no buffer" as an empty list. The docs are also unclear. They don't say that the constructor moves a temporary list in, how long the reference returned by get() stays valid, or what range of indices operator[] accepts. Callers need this to use the type correctly.

Right now data(), begin() and end() all go through get(), size() checks m_buffer itself, and get() falls back to empty_list() when m_buffer is null. operator[] is the exception: it dereferences m_buffer directly, so calling it on a default-constructed object is undefined even before any index check. I'll route operator[] through get() so all accessors share the same null handling. Indexing past size() is still out of bounds, whether the list is empty or not. I won't add a runtime check, which would cost something on a hot accessor. Instead I'll document the precondition i < size(). I also need <utility> for std::move, which the constructors already use without including it directly.

The doc comments need fixing too. The constructor comment says "without copying", but the vector_t is taken by value, so it is only moved when the caller passes a temporary; a named argument is copied. The comment on get() should warn that the returned reference lives only as long as this object or a copy of the buffer. Binding it from a temporary result leaves it dangling. A test should cover a few things: a default object reports size() 0 and empty(); indexing a populated object returns the stored values; and copies share the buffer, so a reference taken from one stays valid after the original is destroyed.